Message boxes and input boxes take their width from the message alone. When the message is short ("OK?", "?"), the box is narrow, and the window manager cuts its title to fit. The title is often the real heading, for example "＞＞＞ ★ 連続書換 ★ ＜＜＜" or "★ 葉書面Peintへ保存 ★", so the user loses the most useful text. Both kinds of box should be wide enough to show the whole title in the title bar. That width has to cover the bold title text plus the icon and frame buttons beside it, whatever the message length.

At present QtDialogs::MsgBox builds a QMessageBox, adds the buttons, sets the default button and runs exec(). InputBox sets up a QInputDialog the same way. Neither one takes the title into account when sizing, so the dialog width comes only from its content. The title bar belongs to the window manager. It draws the title in bold next to the icon and the minimise/maximise/close buttons, and it shortens any title that doesn't fit.

I'll compute the width each box needs from its window title, measured in the application font set bold, plus a fixed allowance for the title-bar chrome. I'm setting that allowance to 110. A minimum width alone is the obvious option, but layouts recompute and can override it. So I'll add a zero-height fixed spacer at that width into the dialog's own layout, and the layout will hold the box open. For QMessageBox the layout is a QGridLayout, so the spacer goes in a new row spanning every column. QInputDialog builds its layout lazily. I'll call sizeHint() first to force the layout into existence, then add the spacer to it. Each step is guarded by a null/cast check, so a style that uses a different layout simply gets no spacer and nothing breaks.

The test opens each kind of box with a tiny message and a few titles: full-width Japanese, a short Latin title, and one with leading spaces. A zero-delay timer reads the active modal widget's width and closes it. The test then checks that the width is at least the bold advance of the title plus 100. That margin is below the 110 chrome allowance, so it leaves slack for frame differences.